Some mail providers no longer accept a POP3 login with a user ID and password. They want the account signed in with the provider and a bearer token at login. Today the mail check only knows the stored ID and password, so these mailboxes can never be checked. The check should log such accounts in with a token, retry once with a fresh token if the server refuses it, and ask the user to sign in when there is no sign-in.

Right now MailCheck::talkToServer connects to m_values.Pop3Server. If the user ID or password is empty it shows the account dialog. Otherwise it calls NMailPop3Authenticate with the ID and password, reads the messages, and reports a failed login through showLoginFailure. I plan to give the check a port, AccountSignIn, in its Ports struct, next to the launcher and tray. The app side can back it with the sign-in service and the sign-in form, and MailCheck stays free of that module. When the account signs in, the server comes from the sign-in and not from Pop3Server. A missing sign-in opens the sign-in window instead of the account dialog. The login itself goes to a helper, logInWithToken, which gets the token, authenticates with kLoginBearerToken and, when the server answers kTokenRefused, fetches a fresh token and tries again once.

The retry needs a new connection, so the helper takes the handle by reference. It can leave the handle at kNoConnection, and the final close must then skip it. A token failure has no server text, so I'll split the message box out of showLoginFailure into showFailure(text). When the failure says to sign in again, the sign-in window opens too. Every MailCheck construction needs the extra port; the bench's QuietDesktop can answer "doesn't sign in". Tests should pin down the refused-then-refreshed path, that it reconnects and closes both handles, and the no-sign-in path.